Two test files each define their own private Gate class: a latch that test jobs or handlers block on until the test opens it. The copies differ only in their wait bound, 60 seconds in one and 30 in the other. The helper should be shared, so tests cannot drift apart and new tests can reuse it.

This test file declares a local Gate class. It holds a mutex, a condition variable and an open flag. open() sets the flag and notifies all waiters. wait() blocks on wait_for for up to 60 seconds and returns whether the gate opened. The worker-pool test has a near-identical copy with a 30-second bound. Its comment explains that the bound makes a broken component fail the test instead of hanging it. With two copies, the bounds have already drifted.

I'll include the shared support/gate.hpp and bring the type in with a using-declaration for testsupport::Gate. That leaves the call sites untouched. A using-declaration is better than a rename or a wrapper because existing tests keep compiling as they are. The shared header's timeout still needs a check, because one of the two tests will see a different bound than before. The test build also needs the support directory on its include path. The headers this file included only for the local class, such as condition_variable, can probably be dropped if nothing else uses them.